The image-list wrapper still has its own count and handle accessors and a static factory, unlike the project's other owning handles. It should become a plain owning handle, so callers read the raw HIMAGELIST the same way they read any other handle and ask Win32 directly for the image count.

The startup test for the main window reads `imlToolBar.Count()` and `imlToolBar2.Count()`, and compares the toolbar's disabled list with `imlToolBar2.Handle()`. Once `TImageList` is reduced to an owning handle that exposes the raw value through `Get()`, and `TImageList::FromBitmap` gives way to a free loading function, those members are gone. The test then has to take the handle with `Get()` and call `ImageList_GetImageCount` on it.

I'd rather not keep `Count()` as a convenience. It would only pass the call through, and the controls test already counts images with `ImageList_GetImageCount`. The comparison against `TB_GETDISABLEDIMAGELIST` still needs the very same HIMAGELIST, and `Get()` returns it without giving up ownership. The other callers move at the same time: `Glyphs`, `CreateToolBar` and `FormDpiChanged` in the form code, the test window, the controls test, and the usage comment. The test should still pin down ten glyphs in each list and that the second list is the toolbar's disabled list.